Today an SVG that once runs out of time or memory is refused for the rest of the run at every size, even though a smaller drawing or a longer time limit might succeed. A thumbnail that timed out under the shorter limit then blocks the full-size image too. A rasterizer that cannot start or watch a decoder at all marks the artwork as broken for good, when it should be a passing failure that may be retried. SVGs sent as UTF-16 under a non-SVG label are not recognized as SVG. All three should be fixed, and the header comments should describe the new behaviour.

Right now ImageRequests keeps overLimit_ as an unordered_set of content hashes. In drawSVG, any hash in that set is answered with overLimit before and after the wait for a drawing slot, whatever size or time limit is asked. The old comment says so outright: a bomb is drawn once a run, at whatever size came first. That is too coarse. Thumbnails get thumbnailSVGTimeLimit (2 s) and full images get svgTimeLimit (5 s), so a timeout under the short limit says little about the long one. With the rasterizer now giving each decoder memory scaled to its pixel size, a failure at a large size also says little about a small one.

I'll key the record on the content hash paired with maxPixel, and store the longest limit the document ran out of. A request is refused only when an entry exists and that stored limit is at least the current limit. This means a smaller size, or a longer limit, still gets its try. The record needs an ordered std::map, because std::pair has no std::hash, so I swap the unordered_set include for map. After an overLimit result I take the max with any stored limit, so a shorter later failure cannot lower the record. The same refused check has to run both before and after the wait, since another request may fill in the record meanwhile.

The rasterizer gains an unavailable outcome for a decoder that could not be started or watched. load's SVG lambda has to see it and set unfetched, so the answer is Failure::unfetched and not undecodable. That means moving the lambda below the unfetched flag it captures. The Failure comment and the class comment both need updating to match.

mightBeSVG should accept a leading UTF-16 byte order mark in either byte order before the video check, because gateways serve such files under any label. The header comment changes to say so. Tests should cover both UTF-16 sniffs. They should also check that a document over its limits at one size is still drawn at a smaller size or with more time, and that an unavailable rasterizer leaves the answer unfetched.